The source tree mixes toolkit-free logic with Qt widget code under the same app/, platform/, download/ and search/ folders. That makes the boundary invisible and lets UI dependencies creep into logic. Split the sources into a core part and a ui part, and update every include to match.

Right now this test file includes headers such as app/Application.h, app/Forms.h, app/ProgramValues.h, platform/DoEvents.h, platform/Registry.h and search/fWebSearch.h. Those flat paths say nothing about which headers pull in widgets. In the new layout the logic-side headers go under core/: ProgramValues, SettingsStore, DoEvents and Registry. The form-bearing ones go under ui/: Application, Forms, fCover and fWebSearch. The same split runs through the other sources. Forms.h, fCover.h, fFileDownload.h, WebBrowser.h and KeyedListView.h land in ui/. Naming.h, DownloadList.h, Clock.h and KeyedListModel.h land in core/. A single mechanical prefix would not work, because one old folder splits two ways: platform/ feeds both core/platform and ui/platform.

In this file I only rewrite include paths, and I keep them sorted alphabetically as before. No code changes. The build files and include directories probably need updating so that "core/..." and "ui/..." resolve, and I still need to check that. The existing tests should compile and pass unchanged. The real check is that no core header includes anything from ui/, which would be worth enforcing in the build.